The kernel-sysfs test writes its own sysfs paths: /sys/devices/lm0, /sys/devices/lm1, /sys/class/qvl_mod and the PHY control directory. The other tests and the board simulator do the same, so a path can drift out of line with what the bring-up code actually uses. The test also carries its own code for probing mount namespaces, choosing an unshare command and skipping with 77. Any other test that needs a private tmpfs /sys would have to copy that code. I want these tests to take the OTG paths from one place and the namespace setup from one place, with their current behaviour unchanged.

Right now this test file holds a NamespaceEnvironment. It tries /usr/bin/unshare first without and then with --map-root-user, mounting a tmpfs over /sys and checking with stat -f that the mount is tmpfs. It keeps whichever command works in g_unshare, or prints a message and exits with SKIP (77). SCRIPT then remounts the tmpfs, aborts with 97 unless /sys really is tmpfs, copies the board's sys tree in, runs the program under timeout, and copies /sys out to <dir>/after. run_in_namespace builds the full argv by hand, including the "sh" argv[0] placeholder, and gives testutil::run a timeout of seconds + 60.

Two problems are mixed together here. The first is the OTG paths. The same literal strings appear in this file, in at least two other test files and in the simulator's USB model. The simulator also keeps its own GOTGCTL bit constants and output prefixes. The bring-up code is what defines these paths, so the tests should read them from the bring-up header bringup/otg.h, not restate them. I'll include that header and build LM0, LM1, MOD and PHY from OTG_PORT0_DIR, OTG_PORT1_DIR, OTG_MODULE_CLASS_DIR and OTG_PHY_CONTROL_DIR, each with a trailing "/". The `after()` helper strips the leading "/sys" with substr(4), so those macros must keep the /sys prefix. If they were ever relative, that helper would break quietly, so I should confirm it in the header.

The second problem is the namespace plumbing. The probe, the unshare choice and the skip are generic. I'll move them into a shared sysfs_ns.h. The probe and the skip become sysns::skip_where_refused(), which I call in a namespace-scope initializer (g_skip) so it runs before any test, just as the global environment did. The mount step with its tmpfs check becomes sysns::MOUNT_SYS, which SCRIPT joins between the argument parsing and the copy. sysns::run takes the script, its arguments and a timeout. One alternative would be to keep a gtest Environment in a shared header, but registering the environment from a header gets awkward when several test binaries include it. A plain function called from a static initializer is simpler.

Some behaviour has to carry over, and I'll check the helper for each point. It must exit with 77 when no variant works, so the harness still reports a skip. It must still try the plain unshare before --map-root-user. MOUNT_SYS must keep the "exit 97 unless tmpfs" guard, so nothing ever touches the real /sys. sysns::run must supply the $0 placeholder itself, because SCRIPT reads board=$1 and seconds=$2. If the helper leaves that out, every argument shifts by one. The outer timeout stays at seconds + 60.

The other test files and the simulator move to the same header. That includes the fault.deny path, now OTG_GOTGCTL_PATH. It also includes the module on/off paths and the version path. In the simulator, the attribute names, the PHY powered/unpowered values, the GOTGCTL bits and the text prefixes all move there too. The simulator output has to stay byte-identical. OTG_GOTGCTL_PREFIX must end in "0x" so that "%08x" still produces "GOTGCTL = 0x%08x\n". Bus Connected must still come out as "= 0x0/0x1".

The existing tests serve as the check, VersionsDecideTheStart included. They should pass unchanged where namespaces are allowed and skip with 77 where they are refused. Any test that names a literal path, such as the expected mod_on=usb0 change text, now shares its source with the code under test. So a wrong macro would go unnoticed by these tests. One spot check against the known literal values is worth doing once.